Reading the job table from the README should not require the standard regex library. Today one regular expression turns each "Job codes" table row into jobs, and it pulls the whole regex header into this file for that single match, which adds build time and code size. The wanted outcome is that the same README rows still produce the same jobs, one per code, with each row's two text columns attached, without using regex.

Right now readmejobs finds the "## Job codes" section and checks each line against one std::regex. The pattern needs a first cell of digits, commas and spaces, then two more cells, with single spaces around each bar and a bar at the end. It splits the first capture on commas and pushes one ReadmeJob per code. That is all <regex> does here, so I will write a small hand parser. A private helper splits a line on '|' after its leading bar and trims spaces from each cell. A second check makes sure the first cell is non-empty and holds only digits, commas and spaces. A row counts only if the line starts with "| ", splits into exactly three cells and passes that check. The header row and the dashed separator row fail the check and are skipped, as they are now. getline gives no empty token after the closing bar, so an ordinary row yields three cells. stoi skips the leading space in " 2", so "1, 2" parses the same as before.

The new rules are not exactly the old ones. Cells are now trimmed, so extra padding no longer ends up in the names and descriptions. A text cell that contains a bar now drops the row, where the greedy regex would have kept it. A missing closing bar is no longer required. A test should pin down that readmejobs still gives every code with the right name and description, including a row that lists more than one code.